Moving or resizing the background picture does nothing today. A press on the picture with no tool selected, or with the uniform-scale tool while no temporary group is active, is ignored, and the drags on the picture do nothing. Users need to move and resize the reference picture by dragging it, and those edits should mark the pattern as modified so they get saved.

This header is probably pending_tools.h. It declares placeholder handlers for drag modes that are not built yet, and the matching source defines each one as a no-op. DragPicture (mode 20), ReleasePicture, DragPictureScale (21) and ReleasePictureScale are among them. The drag-mode table points kDragPicture and kDragPictureScale at those stubs with the modifies flag false, and PressEditingTool and PressTransformTool are empty. So pressing on the picture starts nothing and the drag changes nothing.

I'm putting the real picture handlers in their own picture_drags header instead of filling them in among the stubs. That keeps this file a plain list of tools still to build. So these four declarations come out of this header, their stub bodies come out of the source, and the table and the pending presses include the new header. The presses pick out the picture case only: tool kToolNone with Hit.OnPicture set calls BeginPictureMove, and kToolUniformScale with no TempGroupActive and Hit.OnPicture set calls BeginPictureScale. All other branches stay empty. Both table rows switch to kModifies. A test should check that a press then a drag on the picture moves or scales it and sets Modified, and that a scale press while a temporary group is active leaves the picture alone.